The analyser code mixes two jobs. It decodes a typed line into a report block, and it also decides how a whole Parse press looks in the report pane: it cuts lines past two kilobytes, adds a note about the cut, keeps the whole blocks for the log, and appends a final line feed. The display part does not belong with decoding and drags the pane headers into it. The analyser should offer only the per-line block, so Parse and Send build their own pane text. Its tests should then cover only what it still does.

Today the analyser exposes `parseBlock`, which gives one line's report: a separator, the line, then either the message dump or the error object, a closing separator and an empty line. On top of that sit `PressBlocks`, `parsePress` and `parseReport`. `PressBlocks::add` runs each block through `paneBlock`, sized by the line's byte count as `(line.size() + 1) / 2`, and keeps any block that comes out cut in `cut`. `parsePress` does this for every line and pushes a trailing "\n". `parseReport` joins the shown texts. For these the header pulls in `connection/pane_batch.h`, so the decoding layer ends up knowing the pane's limits, `kShownLineChars` and the Chinese note text.

The root issue is layering. How much of a block the pane shows, and what goes to the log, is a question about the pane. Which lines a press holds and the final line feed depend on how the caller inserts text. None of this belongs to decoding a frame. I'm dropping the three press helpers and the struct from the analyser, along with the `pane_batch.h` include. The source file also includes `protocol/text_file.h`, which I remove while I'm there, assuming nothing else in the file uses it. I could move `PressBlocks` into the pane code and keep `parseReport` as a thin wrapper. But that would leave the analyser API with a helper that only a test calls. The Send path already returns a whole block through `prepareTypedSending`, so Parse can do the same through `parseBlock` and let the caller apply `paneBlock`. Whoever called `parsePress` or `parseReport` still needs a look, since those callers now have to do the cutting and the trailing line feed themselves.

On the tests in this file, `SampleFramesGiveTheirWholeBlocks` compared `parseReport` of four sample frames with `golden/parse_samples.txt`. It goes, and the golden file probably becomes unused and should be checked. The refused-line test keeps its exact check that `parseBlock("7A7")` equals separator, line, the Hex String error object (code 1), separator and a blank line. It drops the two checks on `parseReport`: that an empty press gives "\n", and that a refused "0" line comes before the ping line. Ordering across lines is now the caller's job, so I rename the test to just `RefusedLineShowsTheErrorObject`.

`BlocksOfLinesPastTwoKilobytesShowAsReceivedOnesAndStayWhole` tested the press cutting. It covered command frames of 2047 and 2048 bytes shown whole, 2049 and 65541 bytes cut, and odd-digit lines of 4095 and 4097 counted the way `hexToBytes` reads them. Those boundaries are worth keeping. The odd-length case is easy to get wrong, and so is 65541, the longest frame with a length field of 0xFFFF. So they should be pinned wherever the pane's cutting now lives, against `paneBlock` directly or the new call site. I'll check that such a test exists or add one, not simply let the coverage go.

Other files change alongside this. `endsWithStop` becomes a `wordAt` comparison against `kStop`. A `readTextFile` test is added. The keyword/builder cross-check leaves the class-table test for the shipped-models test. Flow loading reports `ConfigStatus` values. None of these touch what `parseBlock` returns.

What must stay pinned here is that `parseBlock` still yields the exact refused-line text. The send test, which builds its expected block from a head, the line, the error and a tail, must keep passing unchanged. The noise test over every line class must still show or refuse each line without fault, now through `parseBlock` and `prepareTypedSending` alone.